In the worm strand sparkle test, the assertion on sparkle 1's angle is wrapped across two lines even though it fits within the formatter's line limit. This doesn't match how the project's formatter lays out code. It should be joined onto one line so formatting checks pass and the file stays consistent.

The test SparklesAreBornInTurnDriftOutAndFade checks that sparkle 1's angle, taken with std::atan2 of its z and x position, is near 2.0f * 2.2f / 36.0f within a tolerance of 1e-4f. Right now the tolerance argument sits alone on a continuation line. Joined up, the call probably fits under the column limit the project's formatter uses. So the split is most likely left over from an earlier, longer form of the line, and the formatter would now join it. I'm not changing what the test does, only where the line breaks.

I considered leaving the wrap and adding a formatter-off comment. That would only hide the mismatch, so joining the line is the cleaner fix. The other assertions in this test are already single lines, and I'm not touching them. Other files may get similar reflowing, and whether they need it is worth checking. No new test is needed. The test should still pass exactly as before, because its expected value and tolerance stay the same.